When the layout file play.dwf carries a wrong header but the backup copy is whole, Interface::Load quietly uses the backup, yet it still writes an error line saying play.dwf isn't DWF format or version. This alarms users over damage that cost them nothing. That case should load from the backup without logging anything. Damage the reader only finds after the header, such as a cut file, should still be reported.

Today, in Interface::Load, once the backup reads as Whole the code always calls ReportDamage(name, primary) before switching chosen to the backup. So a primary with a bad header, which is simply a stale or foreign file, produces a log line just as one whose header passed but whose contents the reader then refused does. I want to make that first branch conditional on !primary.BadHeader(). A header mismatch hands over to the backup silently, while partial or cut contents are still told. I keep the other branches as they are: when primary or backup is Partial, ReportDamage still fires. So "play damaged, no backup" keeps its "isn't DWF format or version" message, and "neither there" keeps the Can not find line.

In the test table, "play damaged" with a whole backup now expects an empty log. The empty string is a trap, though, because find("") always succeeds, so the existing EXPECT_NE would pass no matter what was logged. I'll give empty log strings real meaning: the added lines must contain no "(Interface->Load)" text. I should probably still check that every line ReportDamage or the load path writes carries that suffix, or the assertion could miss a stray message. I'll also note the empty convention on the log field. "both whole" and "play missing" then get checked properly too.